The X11 screen-source test only exercises QtScreenSource. The program actually picks a different source on X11 (shared memory when built with it), and nothing checks that this source reads the same physical pixels, at every scale, across two monitors with a gap between them. Nothing checks either that it leaves the gap untouched. The test should confirm that the chosen source really is that other source when it is built in. It should run every copy and pixel case through both sources, and check what copyRect now reports about whether the capture's centre was supplied.

Today the test paints a known picture onto the root window of a real X server: two monitors with a gap between them. It then reads that picture through a freshly built QtScreenSource, at whatever QT_SCALE_FACTOR the run uses. copyRect results are compared pixel by pixel against the desktop picture, with off-monitor pixels expected to stay UNTOUCHED. pixelAt results are compared against the desktop colour or UNREADABLE_PIXEL. That is all it pins down, yet CreateScreenSource is what the program calls. When the X11 shared-memory path is compiled in, it hands back a different object that reads the root window directly. A bug there, such as reading the gap from the root window or mishandling a clipped edge, would go unnoticed.

So I want every data row to run twice, once through QtScreenSource and once through whatever CreateScreenSource returns. Rather than duplicating each newRow by hand, I'll put the rows in a small table of name plus values. A helper will emit two rows per entry, suffixed ", Qt" and ", chosen", with an int source column. A MakeSource helper builds the right object from that int. I'm using a plain int rather than a registered enum type to keep QFETCH simple. The values are filled through a std::function taking a QTestData reference, so one helper serves both data functions.

Running the comparison against CreateScreenSource proves nothing if the factory quietly falls back to QtScreenSource. I'll add a separate test that, under TINTGRABBER_HAVE_X11SHM, checks the returned object is not a QtScreenSource. Without that build option it skips with a message, because the "chosen" rows then just duplicate the Qt ones.

copyRect now returns a bool saying whether the grabs filled the target's centre pixel, taken as target.width()/2, target.height()/2. The drag sampler uses that to skip a separate pixelAt. The test should pin it for both sources. The expectation is OnAMonitor of topLeft plus half the size, using the same integer halving. Existing rows mostly have centres on a monitor or far off one. "across the gap", starting at 550,50 with size 201, has its centre at 650,150, which falls in the gap. That case is worth having under a clear name of its own, so I'll add "centre in the gap" at 525,150, whose centre 625,250 lies between the monitors. That row also checks that the shared-memory source does not fill gap pixels from the root window.

Edge cases already covered carry over: negative corners, the bottom-right edge, a tiny odd-sized rect, far-away points near INT_MIN/INT_MAX for pixelAt, and below-monitor regions. The X11 source's clipping now works against an arbitrary limit rectangle computed in 64 bits. The far-away pixelAt row is the one that comes near the ends of int and so could catch overflow there; the off-every-monitor copy row, at -5000,3000, does not.

The header comment should say that the chosen source must match QtScreenSource and leave the gap alone. I also need to include screen_sources.h for CreateScreenSource and functional for std::function. The existing initTestCase painting and the per-pixel expected-image comparison stay as they are. Only the source under test and the extra centre check change.